The Schedule E benchmark times a year of about 100,000 ledger rows over 40 properties, summed by property and category and then laid out in the preview. It only exercises the ledger totals, though. The worksheet's computed lines (depreciation of each property's assets, mileage from the trip log, rental days, and the vendors paid for line A) get no input and are never measured at scale. The benchmark should give every property realistic assets, trips and rental days, so that the 200 ms budget to the preview covers the whole worksheet and not just the summed rows.

Right now the shared `database()` helper opens the million-row ledger file and saves two category lines, Rent on line 3 and Repairs on line 14. Then it returns the connection. The tables that feed the computed lines are left empty for the timed year: tblAsset, tblMileage and tblRentalDays. So the worksheet builds its depreciation, mileage and rental-day figures from nothing, and the measurement says nothing about what they cost. The header comment also claims a margin over a smaller target, and that claim no longer describes what the benchmark is for.

I'll seed those tables once, right after the category lines, inside the same lambda, so the setup still runs only once. Inserting rows through a C++ loop of individual saves would be slow and noisy. A single script wrapped in BEGIN/COMMIT, with recursive CTEs producing the rows, keeps setup cheap and puts everything in one transaction. I run it with `executeScript` and abort on failure, the same way the category lines are handled.

The data should look like real books. That means 400 assets, ten per property, keyed 'PROP' || (i % 40) so they match the ledger's property nicknames. For i < 40 the asset carries land, making it the building, and the other 360 have no land. In-service dates are spread over roughly twenty years from 2005, in steps of 17 days. Every fourth asset is nonresidential 39-year property and the rest are residential 27.5-year. The asset-class strings have to match exactly what the depreciation code expects, and I still need to check them against the class names there. The 5,000 trips fall across 2025 by i % 365, with miles from 10 to 39. Each property gets one rental-days row for 2025 with 365 fair-rental days and no personal use, and PropertyType alternates 1 and 2 so lines 1b and 2 are both filled in. Line A's vendors probably come from the existing ledger rows, so they need no seeding.

I'll rewrite the header comment to list these inputs and to state the 200 ms target to the first preview page. After that, the benchmark should confirm the worksheet still lays out to 14 pages with the extra lines populated.